The HTML export tab gives no way to publish the JPEG originals themselves, only re-encoded pictures. Users want a "Keep originals" option that publishes each JPEG as it is, turned upright and with the camera data dropped. It should be saved with the project profile and match what the command-line tool writes.

In buildHtmlTab the Start button spans 254 pixels wide at x 254, y 455, and nothing sits beside it. I want a "Keep originals" checkbox on that tab, so I narrow btnStart to 150 and place chbKeepOriginals right after it at x 406, 102 wide. That ends at 508, the same edge the button reached before, so the row does not grow. Adding it to a layout is not an option here, because the tab places its widgets by fixed geometry. The tooltip explains the behaviour: originals turned upright, no camera data.

The object name has to be exactly "chbKeepOriginals". The window test finds the control by that name, and the settings key "chbKeepOriginals.Checked" probably depends on it too. galleryLayout passes its state on, and the QCheckBox include and the member declaration in the header still need checking. A test should show that a window export with the box on writes the kept original and matches the tool's output.